Every SpringBoard wrapper class writes its own singleton accessor by hand. Each one repeats the same lazily resolved class handle, the message send and the downcast. The copies are noisy and can drift apart. I want one shared way to fetch a singleton by class name and selector. It should keep each accessor's current behavior and stay a one-liner at each call site.

Right now UIUserInterfaceStyleArbiter::sharedInstance keeps a function-local static ClassHandle for "UIUserInterfaceStyleArbiter". It sends "sharedInstance" to that handle and dynamic_casts the returned id to the wrapper type. The same pattern is copied across many wrappers, including SBMainWorkspace, SBVolumeControl, BluetoothManager and AXSettings. Some copies vary in the selector: FSSwitchPanel uses "sharedPanel" and SBBrightnessController uses "sharedBrightnessController". LAActivator resolves a class whose name differs from the C++ type. So the repetition is not identical, but it is close.

I'm adding a SharedInstance.h helper in springboard: a template that takes the wrapper type, the class name as a string template argument, and a selector that defaults to "sharedInstance". I pick a template over a macro because it keeps type checking, and each instantiation probably still gets its own static handle.

Each file then includes the header and reduces its accessor to one call. LAActivator passes the literal "_LAActivator" in place of kClassName, so I should check that the two match.

Tests should pin down a few things. The class is still looked up only once. Overridden selectors are honored. A missing class or a wrong type still yields the same result the dynamic_cast gives today.